The chip commands are meant to refuse an Intel HEX file read as raw binary, unless it is named .bin, so that its text never reaches the chip. Today they refuse it only when every line is a flawless record. A file with a blank line or a Ctrl-Z after the end record, or with one record that has a bad checksum or length, passes as binary, and its ASCII gets written. Any file that plainly is HEX text, damaged or not, should be refused.

The probe that decides whether a file is HEX text, holdsRecordsOnly, runs the reader's own nextRecord loop. It gives up at the first line the reader rejects. So a trailing blank line, a Ctrl-Z, or a single wrong checksum makes it answer "not HEX". The bytes then go to the chip as raw binary. That is the wrong way round: these are exactly the files tools leave behind, or that someone saves under the wrong name. I want a test of shape, not of validity. Up to the end record, every line that is not blank must be a colon and at least ten hex digits, blanks between them allowed, and there must be at least one such line. Whatever follows the end record is not looked at. That way every file the reader accepts counts as HEX text, and so does every file it refuses only for a damaged record.

nextRecord builds message texts for its faults, and the probe has no use for them. So I will split the line parsing into parseLine, which returns a LineFault and fills rec.count. nextRecord turns those faults into its messages, and the probe, renamed holdsHexText, looks only at the enum, rec.type and rec.count. From OddDigits on, the line is a colon and hex digits only, so rec.count >= 5 means ten digits or more.

The test rows must pin down several cases as refused: a blank line after the records, a bad checksum, blank lines between records, a Ctrl-Z after the end, and an odd digit count. Two cases must not be refused: a line with only nine digits, and a Ctrl-Z line before the end record. The write tests elsewhere should confirm that a BIN write of such a file makes no device requests, while HEX writes the data of the sound shapes.